In the report viewer, a row on a laid-out page is just ink. There is no way to go from a line of a report to the order or voucher behind it without leaving the viewer and looking it up by hand. Users want to double-click a row to open its order. They also want the pointer to show which places can be opened, so they know where a double click will do something.

PageView today only paints pages, scrolls, zooms and reports the current page. It has no notion of where a mouse point falls on a page. The viewer can't ask which row is under the pointer because nothing turns viewport pixels into page points. The view shouldn't know about rows or vouchers. So I'll give it a generic pageAt that maps a viewport point to a page index and a point in page points. It works from the scroll value, Margin, Gap and scale(). It returns nullopt when the point is above the first page, past the last page, or on the grey beside or between pages. On top of that I'll add a pageDoubleClicked signal and a caller-supplied openable predicate that drives a pointing-hand cursor. The viewer then decides meaning through ReportRun::rowAt.

Hover needs mouse tracking turned on for the viewport. Only left double clicks on a page are taken; everything else goes to the base class. The viewer's predicate should also reject pages not yet laid out. Tests should cover pageAt at page edges, in the gap, and with horizontal scroll and zoom. The cursor should reset once the pointer leaves an openable row.